A text entity that becomes visible after its scene has already loaded, such as the next caption shown once a typed caption finishes, is drawn as an empty sprite and not as text. Texts that appear later should render as text, the same as texts present from the start.

At the moment sRendererSystem::AssignRenderKinds walks the renderer's entities, reads each entity's Identifier tags and sets renderKind: 1 for interface, button or image tags, 2 for text, and 0 plus animated for animated tags. That pass runs only on a refresh, for example when a hover happens. An entity that joins the renderer after the last refresh keeps its default kind. A caption that is shown later, with nothing hovered, is therefore never tagged as text and draws as an empty sprite.

I plan to move the per-entity tag reading into a static AssignRenderKind. It will also record a renderKindAssigned flag on the Renderer. BuildDrawQueue can then assign the kind lazily for any renderer whose kind has not yet been assigned, if it has an Identifier. I prefer this to forcing a full refresh each time an entity joins, because it keeps the cost down to one lookup per unassigned entity. The test loads the Texts fixture and runs 30 frames. It checks that Next_Caption is in the renderer's entities and has renderKind 2.